Opening a window that needs the cable to rest, such as cable selection, does not work well today. When an identification is pending and the device stays silent, cable selection is simply refused without a word. Other windows may open while the identification is still waiting, so its time-out message pops up under them and the device poll starts again there. A long read or write can also outlast the wait. The cable should be changeable at any time, and any window should open only once the exchange has really come to rest, with no stray message.

Today `waitForExchangeIdle` waits 50 ms. It then loops until the exchange is both idle and not active, giving up after `CommandExchange::comTimeout`. It never stops the device poll, so a poll tick can start a fresh identification while the loop waits. A read or write can probably run longer than `comTimeout`, which ends the wait too early. An identification aimed at a silent device only ends by its own time-out, after the window has opened. `openCableSelection` avoids all of this by returning early, which is why the user cannot change the cable.

I want to split the wait into stages. First I stop the poll and wait for any read or write to finish. That needs no short cap because it ends by its own time-out, so I keep only a two-minute safety net. The end of a transfer restarts the poll, so I stop it again. Then I give a pending identification about 200 ms to be answered: a reply takes around 40 ms at 9600 baud. If the exchange is still idle but active after that, the device is silent. Waiting out its time-out would only bring the message back under the window. Instead I close the link, which the exchange should notice at its next tick and end the identification quietly. I wait briefly for that, then reopen the link unless `isPolled()` says the poll owns it. That is probably the case for the USB-LNK, while a COM-port cable must be taken again. The exchange may be replaced or vanish during these waits, so every loop re-reads `state_.exchange()`.

With this in place, `openCableSelection` can call `waitForExchangeIdle` instead of refusing. `stopTimers` probably relies on it too. A test should open cable selection while a silent device is being identified. It should check that no time-out message appears, that the poll is stopped while the dialog is open, and that a COM-port link is open again afterwards.